On many Linux desktops the window manager takes Alt+drag for itself. That breaks every gesture in the editor that needs Alt: erasing with the spectral brush, subtracting with the lasso, moving clips, deleting envelope points, and changing EQ Q. Shift should do everything Alt does. The tooltips and hints must say so.

The spectral toolbar tooltips tell the user to hold Alt to erase with the brush or to subtract with the lasso. Elsewhere the code checks Qt::AltModifier directly. The EQ curve already gets around the window manager by also accepting Ctrl. That fix only covers one widget and uses a different key. I'll add one shared check, alternateHeld in widgets/PointerModifiers.h, that accepts Alt or Shift. The lanes, the EQ drag and the spectral tools will all call it, so every gesture behaves the same. Ctrl stops meaning "alternate" on the EQ.

The toolbar tooltips change here to read "Alt или Shift". The repair panel hints, the EQ tooltip and comment, and the lanes help text change to match. Tests should pin down that Shift moves clips, including across rows, and that Shift with the brush erases. They should check that a Shift tap deletes an envelope point and the following double click deletes nothing more. They should also check that Ctrl no longer moves a clip.